When a file-size limit (ulimit -f) is set and saving a frame, rendering a movie or saving a project runs past it, the whole Python interpreter is killed by SIGXFSZ. The call should fail with a normal engine error instead, so scripts can catch it and keep running.

Right now Comp::SaveFrame hands the file spec to BEE_SaveFrameAs, Comp::RenderMovie runs its render with the GIL released, and Project::Save calls BEE_CmdSaveProject. When the file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so Python dies with no exception. If SIGXFSZ is ignored, the write returns an error instead, and the engine probably reports that through the ErrorCode that Check already turns into EngineError. So I plan a small RAII guard, placed next to EngineError in the shared header. It sets SIGXFSZ to SIG_IGN for the life of the call and puts back the earlier disposition afterwards, unless std::signal returned SIG_ERR. I am not ignoring the signal for the whole module because that would change the host process's behavior for good.

The guard has to be in place before the engine write starts. It must also stay in place across the GIL release in RenderMovie. The disposition is process-wide, so concurrent callers could interleave their restores; that still needs a look. A test should set a small RLIMIT_FSIZE in a subprocess, call each of the three writers, expect an EngineError and a live interpreter, and check that the SIGXFSZ handler afterwards matches the one from before.